Wide pens draw a polyline, polygon or rectangle outline one segment at a time, and each segment is its own band with round ends. With the XOR pen mode, pixels where segments meet or overlap are toggled more than once, so joints show holes or flicker instead of a clean outline. A wide stroke should behave as a single region: the pen's round dot swept along the whole path, with every covered pixel drawn exactly once whatever the pen mode. Separate LineTo calls, where each segment stands alone, should still give the same picture in copy mode.

Today StrokePath walks the vertices and calls StrokeSegment for each pair. For a pen wider than one pixel that draws "a solid band with round ends that include both points", per segment. In pmCopy this is harmless because painting a pixel twice gives the same result. In pmXor every vertex, and every place where two segments cross or come back near each other, is inked two or more times and cancels out. The cause is that the stroke is rasterised as several overlapping regions when the user sees a single path.

I want the wide pen to be one shape: the pen's round dot, meaning the filled ellipse of a Width x Width box with its pixels taken as whole squares, swept along every segment. The region is the union of those sweeps, and each pixel in it is drawn once. I'll add a TWidePath that collects the segments, each stored with its upper end first. It walks the rows, keeps the segments active on the current row, computes each one's column span from the dot's precomputed rows, merges the spans and fills the union. StrokePath clears it, adds every segment plus the closing one when closed, and draws it in a single pass. The dot only needs recomputing when the width changes.

One alternative the existing code suggests is to keep drawing segment by segment and skip pixels already drawn. That needs a per-pixel mask, which costs memory proportional to the bitmap. Another is to special-case XOR only, but then copy and XOR would disagree about the shape. A scanline union works the same in every mode and allocates nothing per stroke, as long as its vectors survive between calls. So the canvas owns the TWidePath through a unique_ptr and hands it out via StrokeOf, which becomes a friend. Because the type is only forward-declared in the header, TCanvas needs an out-of-line destructor. A lone LineTo still goes through a per-segment path, StrokeWide, as a region of its own.

Several edge cases deserve care. Even widths have no centre pixel: a width-2 pen at a single point covers a 2x2 block up and to the left, and a width-4 vertical line at x=3 covers columns 1 to 4. A zero-length path should still produce the dot. At a sharp vertex the two sweeps meet with a notch inside the angle, and that notch must stay open rather than be filled. Shallow and steep diagonals need the dot's quarter outline so that their edges don't stair-step differently from the dot itself. Wide strokes far outside the bitmap must still clip down to their visible band, which an existing test already covers.

Tests should check exact pictures for a set of cases: width 3 along a row, width 4 along a column, width 3 and width 5 diagonals, a shallow width-4 line, a sharp width-3 vertex and a width-2 point. Each case should run as a Polyline in both pmCopy and pmXor, where white XORed onto white shows black only for pixels toggled an odd number of times, and also as MoveTo/LineTo line by line in copy mode. A width-3 horizontal line should reach one pixel past its ends only on its centre row. The figure table should gain wide polyline, wide rectangle, wide thin rectangle and wide polygon entries so that every check run over that table also covers wide strokes.

Rectangle and Polygon outlines probably route through StrokePath as closed paths, so they pick this up as well. That gives a wide rectangle round outer corners, and the shape tests should pin that, together with psInsideFrame keeping the outline inside the box. I still need to confirm that every wide-pen caller passes a stroke whose Wide pointer is set.